A scheme file name can only be derived from the data set's own current file name and name form. Code that must know what name a scheme would get under a different data-set file name or form needs that answer without changing the data set first.

Today PickSchemeFileName reads fileName_ and fileNameForm_ directly. When text is empty or starts with a blank, it takes fileName_, keeps what follows the last backslash, and cuts it at the first '.'. It returns 0 if nothing is left. Otherwise it hands the base, the scheme number and version_ to FormatSchemeFileName. One way to get the answer for another file would be to swap fileName_ and fileNameForm_, call the function, and swap them back. That is fragile: the catch path goes through MERefuse and could leave the data set holding the borrowed name. So I move the body into a protected overload that takes the data-set file and the form as parameters. The existing two-argument version just forwards its own members, so current callers behave as before.

Some details stay the same. A non-blank text still ignores the file name entirely, and version_ still comes from this data set. The header needs the new declaration. The callers that want a hypothetical name, probably around renaming or changing file names, still need a look.

Tests should pin down three things:
- The old call gives identical results.
- Passing another path with backslashes and dots gives the base taken from that path, formatted in the given form.
- A path that reduces to an empty base returns 0.